The layout test checks every page of the main window at the design size. It looks for visible controls that overlap a sibling and for text wider than its control, and it can save screenshots when QUINTORA_SCREENSHOTS is set. It never looks at the dialogs, though. The number dialog (in both its normal and its tip mode) and the draw entry dialog can have clipped or overlapping controls and nothing catches it. The test also misses a control that sticks out past the edge of its own parent. Both checks should cover the dialogs too, and their screenshots should be saved alongside the pages.

Today problemsOn walks a widget tree. For each parent it compares the visible children pairwise for overlap, then checks each child's needed width against its actual width. Nothing compares a child with the parent itself, so a control placed partly beyond its parent's rect passes unnoticed even though it is clipped. I'll add a check in the same per-child loop: if the parent's rect does not contain the child's geometry, report it as "outside its parent". Both values are in the parent's coordinates, so the comparison is direct. The new check applies to the main window pages as well, so it may bring up real problems there that I would then have to fix.

For the dialogs I'll add a dialogs slot rather than fold them into pagesAtTheDesignSize, because they have nothing to do with the main window's design size. TForm6 needs a SeededRandom and a ScriptedDesktop. I'll seed the random with 1 so every run is the same. TForm3 gets a draw through recordFromRow with fixed numbers so its fields are filled the way a user would see them. Both dialogs go through one loop. TForm6 runs in both modes through setTipMode(false/true). TForm3 has no tip mode, so its tip pass is skipped.

Each dialog has to be shown and events processed before its geometry and its grab are meaningful. Afterwards it is hidden again. Screenshot names take the object name plus a "-tip" suffix, which keeps the two TForm6 states apart. This probably depends on the dialogs having distinct object names, which I should confirm. Every problem is prefixed with that name and collected, and the test fails once at the end with the full list. That way a single run reports every fault instead of stopping at the first.